The command-line harvest planner returns an optional list of per-engine tasks, and an empty list secretly means "the checkpoint lacks the engine or contact kind, so the user must give --engine or --kind". That meaning is easy to lose: an empty list also means "nothing left to search" once finished engines are dropped, so the caller has to know which check comes first. The type that carries one engine's starting options is also called RunSettings, while the harvest layer now uses that name for the settings a run reads. Both should read plainly, and the exit codes must stay as they are.

Today planRuns returns std::optional<std::vector<EngineTask>>, and the result carries three meanings. std::nullopt means settle could not use a checkpoint, which leads to kExitFailure. An empty vector means the checkpoint names no engine or no contact kind and the user has been told on standard error to give --engine or --kind, which leads to kExitUsage. A non-empty vector is the set of runs to make. harvestWith then drops tasks whose nothingLeft is set and checks emptiness again, and this time an empty list means every engine's rows were already searched, which leads to kExitOk. So the same empty vector means "usage error" before the erase and "all done" after it. That works only because the checks sit in a particular order, and anyone who moves the erase earlier, or adds a path that legitimately yields no tasks, silently changes an exit code.

I want the outcome stated outright. A small RunPlan struct holds an Outcome enum (Ready, Failed, NeedsOption) and the task vector. Each early return in planRuns names its outcome: Failed where settle returns nothing, and NeedsOption at the two places that write "give --engine" or "give --kind". The final return is Ready with the moved tasks. harvestWith then branches on the outcome rather than on emptiness, and only works with the tasks once the plan is Ready. I considered a std::variant or an expected-style error type. An enum beside the vector is simpler, the messages are already written to io.err inside planRuns, and the caller needs only the category to choose the exit code. Keeping the optional and adding a separate out-parameter would spread one decision over two channels.

There is one behavioural edge. If planRuns ever produced Ready with no tasks, the old code would have returned kExitUsage, and the new code falls through to the erase and returns kExitOk. As far as I can tell, a Ready plan always holds at least one task. The single-engine path always pushes one, and the multi-engine path handles each named engine, though I still need to look at how an unknown engine name is handled there. If an empty Ready can really happen, kExitOk is arguably the truer answer than a usage error with no message, but I should confirm it before relying on it.

The rename goes with this. The harvest layer now calls its settings interface RunSettings (it replaces RunWindow, with HeldRunSettings holding values). EngineRun no longer has a CliRunWindow: it keeps HeldRunSettings, a RunReporter and a StartRowAnswer. The command-line struct of options therefore becomes EngineRunOptions, so that the two names cannot be confused. In this file that touches EngineTask::settings, startRecording, settle and planRuns. The block-page hook now goes through run->reporter().onBlockPage rather than window(), with the same lambda and the same call to reactToBlockPage.

The rest of harvestWith stays as it is. The erase of nothingLeft tasks, the kExitOk comment, BrowserDiagnostics and makeProgressReport are unchanged, and runHarvest now takes the plan's vector directly instead of dereferencing the optional. The EngineRun constructor, its header and the harvest keyword and checkpoint functions move to the new names in step.

Tests should pin the exit codes for each path. A checkpoint that settle rejects should give kExitFailure. A checkpoint with no engine and no --engine should give kExitUsage with the "give --engine" message. A missing kind with no --kind should give kExitUsage with the "give --kind" message, with and without an engine checkpoint name in it. Every engine already searched to its end should give kExitOk. A normal plan should start runs, with the block-page reaction still wired for each engine.